Glyph outlines can only be built with a plain matrix and sampling factor. They cannot use the parser's full settings, such as device bounds or a mask paint. So text cannot join a mask layer the way shapes do. Code outside the parser also has no way to make a color-transformed, premultiplied solid paint.

Right now buildGlyphEdges takes a Matrix and a sampling factor. Inside, it fills in a ShapeBuildParams with just those two fields and runs a ShapeParser with winding fill, using the given paint as fill style 1. Anything else a caller has in its params is dropped, such as the device bounds and maskPaint. So a glyph drawn while building a mask still gets its ordinary paint. setSolidColor applies the color transform and premultiplies the channels when alpha is at most 254. It sits in an anonymous namespace, so only the style reader can use it, and text code has no way to build the same paint.

I'll add an overload of buildGlyphEdges that takes the whole ShapeBuildParams. The old signature becomes a thin wrapper that fills in matrix and samplingFactor and then forwards to it. That way callers stay unchanged and the parser setup lives in one place instead of two. When params.maskPaint is set it replaces the paint argument. That also makes fillCount 1 even if a null paint was passed. I'll move setSolidColor out of the anonymous namespace and declare it in the header. A test should check three things. Glyph edges built under a mask use the mask paint. The old overload still gives the same edges as before. And setSolidColor premultiplies at alpha 254 but not at 255.